The rendering tests for particle effects and weather still build their packets from item constants kept inside each object class, such as the ones for intensity, wind, fire kind and fog range, mixed with a few generic shared ones for position and colour. The objects now read their items from a single catalogue of item identifiers grouped by object type. Bring these tests in line with that catalogue so they send exactly the items the objects read. Then the tests keep compiling and keep checking real behaviour, with one spelling of each item across the codebase.

The rendering tests build packets for `VisParticleEffectObject` and `VisWeatherObject` through `effecttest::create`, `send` and `deliver`. Today they name items with class-scoped constants like `Effect::ITEM_INTENSITY`, `Effect::ITEM_PARTICLE_DURATION`, `Effect::ITEM_FIRE`, `Effect::ITEM_WIND`, `Effect::ITEM_EFFECT_SCALE`, `Weather::ITEM_KIND`, `Weather::ITEM_FOG_START`/`END`/`ON`. They also use the generic `items::POSITION` and `items::COLOUR`. Meanwhile the objects have moved on. `VisWeatherObject::rain`, `snow` and `applyFog` read `item::weather::Intensity`, `Wind`, `Colour`, `FogStart`, `FogEnd`, `FogOn`, and `apply` switches on `item::weather::WeatherKind`. `VisParticleEffectObject` builds from `item::particle_effect::Effect` and applies `Intensity`, `LifeTime`, `EffectScale`, `Wind`, `Position`, `Orientation` and `Scale`.

So the tests have to speak the same vocabulary. Once the class constants are gone they won't compile. If any lingered with different values, the tests would send items the objects never look at and pass or fail for the wrong reason. I'm renaming each reference to its catalogue entry. `ITEM_FIRE` becomes `Effect`, which fits better since the item picks the effect kind and isn't limited to fire. `ITEM_PARTICLE_DURATION` becomes `LifeTime`, and `ITEM_KIND` becomes `WeatherKind`. The kind values, `Weather::KIND_RAIN` and `Weather::KIND_FOG`, stay as class members, and I leave them alone.

I could keep the old class constants as aliases of the catalogue entries so the tests wouldn't need touching. I'd rather not. Two names for one index invite drift, and the point of the catalogue is a single spelling that tests and objects share.

One spot needs care. For position and colour in these rendering tests I'm using the shared groups, `item::placement::Position` and `item::appearance::Colour`. The objects read `item::particle_effect::Position` and `item::weather::Colour`, and the weather unit tests elsewhere use `item::weather::Colour`. That only works if the per-object entries carry the same index as the shared placement and appearance ones. I still need to look at the catalogue to confirm they line up. If they don't, the smoke test would move an emitter the object never sees, and the rain and fog would fall back to whatever colour the state packet holds by default. If in doubt, I'd switch to the per-object names.

The rest is mechanical. The `particles` helper, the drifting-smoke test, the rain-coverage test and the fog fixture's `deliver` call get the new names. I'm also reflowing the brace initialisers, since the longer names push past the line width. No values change: intensity, the 3-second lifetime, the 6-unit wind, the 0.5 scale, fog start 5 and end 30, and the colours all stay as they are.

The tests should still pin the same behaviour, which is what makes them a check on the renaming. Drifting smoke must keep the scene bound centred on the emitter at (1,0,0) with radius 0.5 despite the wind, and then follow it to (-2,0,1) when only the position is sent. Rain seen from the origin must cover more than 100 pixels after 20 frames. The fog fixture must still switch fog on and off through `FogOn`. If any of these starts failing, that's the sign an item name maps to an index the object doesn't read.